When memory runs out while a report is being formatted or delivered, utilReportV lets std::bad_alloc escape into whatever utility called it. A failed log line can then abort or change that utility's real result. A report that cannot be made for lack of memory should simply be dropped, so callers behave the same whether or not logging succeeds.

Right now utilReportV does all the work inline. It picks the logger, which is ownLogger, or utilLogger when no hook is set. It copies the va_list and formats a std::string. If utilLogHook is set, it hands the text to the hook. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the exception leaves through utilReport into code whose real job is not logging. Elsewhere the same policy is being set: the log target registry now drops a record a target cannot make, while the product-info and regex code rethrow bad_alloc on purpose, because there a missing answer would be wrong.

I'll move the body into a file-local function in an anonymous namespace. utilReportV keeps the null-format check and calls that function inside a try that catches only std::bad_alloc. It should not be a catch-all, since other exceptions may mean a real bug. One thing to check is whether a bad_alloc thrown mid-formatting leaves the va_list copy un-ended. A test should make allocation fail during a report and confirm that the call returns quietly and the caller's result is unchanged.